The outgoing-correspondence window cannot open its table view. The search dialog for outgoing letters already opens from that window, but asking for the outgoing table does nothing because no table window is created or attached to it. Users need to reach the outgoing table from the outgoing window, just as they already reach outgoing search.

In run(), the outgoing window TIshod is built next to TIshPoisk, which gets the outgoing window both as a reference and as its parent. The outgoing window only reaches its dialogs through named openers, and only "TIshPoisk" is registered, with a lambda that calls ishPoisk.exec(). So a request for "TIshodTabl" probably finds no opener and does nothing. The fix is to build a TIshodTabl the same way, with ishod as its reference and parent, and register it with setOpener under "TIshodTabl" with a lambda that calls exec().

I follow the search dialog's pattern, a stack object captured by reference, rather than creating the dialog inside the lambda each time. That way its state lasts for the whole session, and it shares run()'s lifetime with ishod, so the capture stays valid. The outgoing_table_window.h header has to be included. I still need to check that the TIshodTabl constructor takes (TIshod&, QWidget*) and that TIshod asks for exactly the name "TIshodTabl". A test should confirm that triggering the table action from the outgoing window opens the dialog.